The render benchmark no longer times what `korvel-cad render` does. The command is moving to load a drawing straight into the program and to scan it only when the load falls short. The benchmark still scans the heavy drawing on every iteration, so it overstates the command's cost.

We also cannot see how the hidden-line work grows with the size of the drawing. Both the on-screen pass and the vector cut are only ever timed on the full heavy drawing. I want the render timing to match the command. I also want timings at several drawing sizes, so that scaling problems or gains from parallel work show up.

Today `HeavyDrawing()` builds the heavy drawing once. It runs a static lambda that calls `MakeHeavyDrawing()`, takes `DrawingFileBytes()`, destroys the objects and keeps the bytes. `Render` then does a full `ScanDrawing(bytes, LoadingRules(CadMode::kVga))` inside the timed loop before creating the `ProgramSession` and loading. It keeps the scan alive with `DoNotOptimize`. That matched the old `RunRender`, which read a sound drawing with a scan first. The render path now calls the program's load first. It falls back to a scan under `LoadingRules(mode)` only when the outcome did not start, stopped, carried a status error, or loaded a different object count than the header gives. For the heavy drawing, which loads whole, the command never scans. So I drop the scan and its `DoNotOptimize` from `Render`, and extend the comment to say why. Render numbers from before and after are therefore not comparable, which is expected.

For scaling I need the heavy drawing truncated to its first N objects. `MakeHeavyDrawing` has to take an object count, defaulting to 200 so every other caller is unchanged; that count drives its loop. A function-local static initialised by a lambda cannot vary with an argument. I considered regenerating the drawing in each benchmark's setup, but building it goes through the global object store (`StartVga`, `DestroyAllObjects`). Doing that repeatedly is wasteful, and it is better kept in one place. So I cache one file per count in a static `std::map<int, std::string>` and build an entry when it is empty.

An empty string works as the "not built" mark, because a drawing file always carries its header. The default of 200 keeps the existing callers seeing exactly the drawing they saw before. The map is not guarded, which is probably fine since the benchmark registration and runs here are single-threaded.

The first new benchmark times the screen pass the way the program does it. It takes `ShownObjects()` from a loaded session and times constructing a `HiddenLineScene` over `session.Area()` plus `SeenPixels` on that area. Scene construction is inside the loop on purpose, since the command pays for it each time. After the loop I report a facets counter computed as `FaceCount()` halved, so each size's timing can be read against its facet count.

`SeenPixels` is being split into an upper and lower half run on two threads when the area is tall enough. This benchmark is where that split should show its effect as the drawing grows.

The second benchmark times the vector cut used by the SVG and PDF output. That path works from a scan under `OwnScreenRules()` and `ScreenObjectsOf`, so the scan happens in setup, outside the timing. Each iteration builds a scene for a 639×479 screen area and sums `VisibleRuns` over every stroke of every object. Both benchmarks use arguments 25, 50, 100 and 200 in milliseconds. 200 is the whole drawing, so the largest point lines up with the existing full-drawing benchmarks.

Benchmarks do not check correctness, so the threaded `SeenPixels` needs its own test. That test should pin down that the screen done in horizontal strips equals the screen done whole, pixel for pixel. It should use a crowd large enough that thousands of pixels are actually seen, so that the equality means something.